When the desktop session ends, Quillory keeps none of the settings, window place, dock layout or histories that a normal close would keep. It should ask about unsaved documents only when the session manager allows interaction, and cancelling should cancel the logout. The status bar state must survive restarts.

Today CommitDataRequest only tries to close every document. The settings records, dock layout and clipboard history are written only in WMClose, so a logout loses them. The status bar flag comes from statusBar()->isVisible(), which probably reads false once the window is hidden for closing or is in full screen. WMClose also asks a Restore Workspace question, but nothing restores a workspace yet. I will drop that question and save the automatic workspace whenever ReloadLastWorkspaceAtStartUp is set.

I will gather the saving into SaveSessionState, adding SaveWindowPosition, and share it between WMClose and a public CommitSession(mayAsk). Without interaction, CommitSession saves but does not ask or close anything. With interaction, it asks about unsaved documents and returns false on cancel so the logout is cancelled. StatusBarShown uses the full-screen state or !isHidden(), and the settings export uses it too. Tests should cover the status bar round trip, that a non-interactive commit asks nothing, keeps the frame and writes FrmMain plus StatusBarVisible 0, and that cancelling an interactive commit returns false.